Pointer motion coordinates on Wayland are converted to whole pixels in a way that can disagree with how the rest of the shell maps surface coordinates to logical pixels. Positions just left of or above the window during a drag are the likely casualty. Motion should land on the same logical pixel the shell uses everywhere else.

Right now `WaylandInput::Motion` turns the compositor's `wl_fixed_t` values into `x_` and `y_` with `wl_fixed_to_int`, which truncates toward zero. While `buttons_` is non-zero the compositor keeps reporting the pointer even after it leaves the surface, so negative fractional positions occur. Truncation folds everything between -1 and 0 onto pixel 0, so a drag slightly past the left or top edge looks like it is still on the first column or row. The fixed-to-pixel rule may also differ from whatever the shell uses under scaling.

Rather than adding a floor at this call site, I want to route through the shared helper in `shell/display_scale.h`, `LogicalPixelOfFixed`. That keeps one conversion rule for all input paths, and I still need to check the other fixed-to-int call sites in this file. A test should feed fractional and negative coordinates with a button held and check the values that `PointerMoveUnits` receives.